The HTML report test only checks that the parser sees a degree sign. If the report is decoded with the wrong charset, the degree sign can still show up, alongside a stray "Â". The test should fail in that case, so that a report read with the wrong encoding cannot pass.

The test writes a small Python script that parses the report with html5lib, joins the document text, and prints the detected documentEncoding and whether U+00B0 appears in the text. The C++ side then presumably compares that output file with an expected line. The weakness is in how a UTF-8 degree sign looks under a single-byte decoding. Its two bytes become "Â°" under windows-1252 or latin-1. The degree character is still present, so the containment check passes even when the decoding is wrong. The printed encoding name is also compared, but tightening the text check makes the test itself state the real requirement: no mojibake.

I'll require that U+00B0 is in the text and that U+00C2 is not. This is better than matching the exact surrounding text, which would tie the test to the report's wording. One edge case: if the report could ever contain a real "Â", this check would give a false failure. That is probably not the case, but the report content still needs a look. The expected output, probably "utf-8 True", stays the same.